When Zelvane ends a test run, it finds its test runners again only by their process id. It asks whether that id is still an unreaped child of its own. Runners should instead be held from the moment they start. Then ending a run, and checking where a reply comes from, can never reach a process that has since taken over a runner's id.

Right now SequenceEngine::RunnerStarted records only the pid for each slot. TerminateTests rebuilds a handle later through ProcessHandle::OfOwnChild, and HeldRunnerOf calls platform::IsOwnChild. Both run a waitid check with WNOWAIT at the moment of use. This depends on the id still belonging to an unreaped child at that moment, and it repeats the lookup every time. The ChildReaper already holds a descriptor for each runner it watches, opened when watching began. I want to take a duplicate of that descriptor in StartRunner and pass it as a new, defaulted argument to RunnerStarted, which keeps it in TestRecord::Runner. The event loop has not run between the start and that call, so the runner cannot have been reaped yet.

After that, TerminateTests ends test.Runner whenever it is non-empty and has not ended. HeldRunnerOf returns Runner.Id() under the same two conditions. OfOwnChild and IsOwnChild can then be removed. ChildReaper gains Handle(pid), and ProcessHandle gains Duplicate, which copies the descriptor with close-on-exec set. A pid of 0 still only logs the failure and stores nothing. Tests should check that the handle is stored per slot, and that a runner which has ended is neither ended again nor accepted as the source of a reply.